The guided tutorial currently has no presence on the save/load screen. It cannot show its explanation pane there, it cannot point at the first slot's Save button or at Back, and it never learns when the player saves, presses Back or closes the screen. As a result, the tutorial steps that teach saving a game cannot advance. The save/load screen should take part in the tutorial the way the travel, trade, missions, planet and abilities screens do.

The save/load screen builds its slot rows and a Back button whose callback only calls Close(). Save() writes the slot through SaveSlotAction and, on success, copies the stored name back into the slot's field. It does this because the stored name can differ from what the player typed. Nothing here reports to the tutorial. Other screens are being wired the same way: each owns a TutorialPanel, most give it a markerAt callback, and they call TutorialHook at meaningful moments. I'll follow that pattern rather than invent a screen-specific mechanism.

I'll create the panel for TutorialScreen::SaveLoad with its pane placed to the left of the window, at Place{-210, 40}, as the abilities screen does. The marker callback returns the first slot's Save button for step 29 and the Back rect for step 30. The Back rect has to match the coordinates used to build the button, so I'll keep them identical. The slot marker rect I'll derive from kSlotTop and should check against the actual button layout.

The Saved event fires only inside the success branch, so a refused save does not advance the tutorial. Back gets its own event before Close(). I'll also add OnClose to report SaveScreenClosed, so that closing via Escape or otherwise is covered. Pressing Back will therefore raise both events; the tutorial logic probably needs to tolerate that, which I still need to check. The header needs a tutorial_ member and an OnClose override.

Tests should pin down three things. A successful save on step 29 advances the tutorial and a failed one does not. The marker rects line up with the buttons. Back and closing each reach the tutorial.